The generated show function for a container of integers prints its elements with nothing between them. A row holding 1, 23 and 4 comes out as "[1234]", which cannot be read back or told apart from other contents. Integer elements should be separated by a single blank, with none before the first element, so the printed form stays readable and unambiguous.

Today emitShowContainer writes "[", then walks the ring of chunks from the base chunk with a do/while over m->next. For each of the m->chunk_num slots in a chunk it appends the element's shown text through emitAppendShown, and at the end it writes "]". A NULL container prints "[]". Nothing is emitted between elements. For integers that is the bug: their texts run together into one number. Other element types probably begin or end with their own delimiters, so I limit the change to elements whose type holds TypePrimInt. That leaves the output for every other element type unchanged.

Marking the first element is the subtle part. Checking i == 0 together with m == x looks natural, but the base chunk may hold no elements while a later chunk does. That would drop the blank between the first two elements, or misplace it. So the generated code keeps an int separate = 0 flag. Inside the loop it appends " " only when the flag is set, then sets the flag before appending the element. The flag is declared only for integer containers, so other generated code stays as it is. A test should check the full text generated for a schema like "Row ::= * int64 ;", including the flag declaration and the guarded blank. It should also ideally check that an element after an empty base chunk gets no leading blank.